The drive and replay runs each carry their own copy of the code that opens the trace file, reports "cannot write trace" on failure and writes the trace header. The copies can drift apart. Both commands should keep behaving exactly as they do now, from one shared piece of code.

Today runDrive and runReplay each declare a std::ofstream named trace. If options.traceFile is non-empty, each opens it, prints "cannot write trace " plus the path to err and returns 2 when the stream is bad, and otherwise calls writeTraceHeader. The two blocks are identical. Any change to the message or header handling has to be made twice.

I'll move this into a small helper in its own header. It takes the path, the caller's ofstream and the error stream, and returns false only on failure. Each caller keeps ownership of its stream and still returns 2 itself, so the exit codes and the later uses of trace stay as they are. An empty path must return true and leave the stream unopened, because the later trace writes probably check whether trace is open. Tests should cover three cases: an empty path, an unwritable path giving the exact message and exit code 2, and a good path whose file begins with the header.